The search tool's JSON answer leaves out each entry's dual-coding mark (†, * or none) and the codes its name pairs it with. There is also no way to ask which classification entries were added, renamed or withdrawn since a given day. Both are needed for scripts that follow the classification.

Right now the header declares `lines`, `json` and `tooShortJson`. The JSON entries carry code, name, stage, matched, note, subdivisions, final, withdrawn and relevance. Nothing in them tells a script whether an entry is an aetiology (†) or manifestation (*) code, or which codes it pairs with. The import now keeps ADDL_CODE and DATE, and the row data gives `mark`, so I can add "mark" (the sign, or null for `DualCoding::Mark::None`) and "pairs" (from `DualCoding::codes` on the name) to each entry. I'm updating the header comment to describe both.

For `--changed-since` I'm declaring `changesJson(since, changes, edition)`. It takes the `ClassificationChanges::Change` list, so the header now includes ClassificationChanges.h. It writes "since" as an ISO date, "found", entries with code, name, date, withdrawn and mark, and the same edition object that `json` uses. A shared helper keeps null-for-no-mark the same in both answers. Tests should check that a plain entry gets a null mark, that a dagger code gets "†" and its pairs, and that an empty change list still gives found 0 with the edition.